The catalog tables for ranks, countries, armies, commanders and buildings exist as a couple of dozen separate global arrays and counters, each declared on its own. No single object holds "the loaded catalogs," so the state is hard to reset, reason about or hand around as a whole. Tests also have to poke each global separately. I want all the catalog tables gathered into one process-wide object that every user, including the unit dialog, reaches through. Behaviour must not change: the unit-type combo, type picking, and level and class assignment on apply should work exactly as before.

Right now the unit dialog reads the army catalog through bare globals. FillTypes caps the combo at the smaller of ArmyCount and kArmyIdSlots and lists ArmyIds with their names. PickType uses the same cap to check the index and maps item i to ArmyIds[i - 1], with item 0 meaning "0:无". Apply takes the unit's level and class from ArmyLevel and ArmyType at the slot from ArmySlotOf, or uses 0 when the slot is negative. The header declares each of these arrays extern, and the loader clears them one by one.

I'm moving every catalog table into a single struct with one global instance, g_catalogs, declared extern in the header and zero until a loader runs. I'm keeping the field names identical to the old globals. That makes each call site a mechanical prefix rather than a rename, and the loaders' memset/sizeof calls keep working on the member arrays. I considered a namespace, or an accessor per table, and turned both down. A namespace doesn't give one object I can reset or reason about as a whole. Accessors would churn every caller for no gain.

In this dialog I only add the g_catalogs prefix to the army tables. The cap, the index bound `index > count`, and the slot<0 fallbacks stay exactly as they are. ArmyNameOf, ArmyMobilityOf and ArmySlotOf keep their signatures. The test helpers that fill armies, commanders, countries and buildings need the same prefix. Country and city names seem to live in a separate string-table global, so those writes change as well.

A test should load two armies and check three things. The combo should list "0:无" followed by each army id. Picking item 2 should select the second id and show its mobility. Apply should copy that army's level and class. A test should also confirm that picking item 0 leaves level and class at 0.